When a settlement is saved, it keeps the final month's pay computed at that moment. If the clerk later changes something that pay depends on, such as the worker's record, his movements of the month, a master table or the month's parameters, the month computes a different figure. The settlement still shows, prints and lets the month close with the old one. A settlement whose month no longer gives the figure it stored should be flagged to be saved again. The list and document should show the month's current figure, a warning should appear after such edits, and closing the month should be refused until it is resaved.

Today `deConsulta` reads `LIQ_SUELDO` and the `FIN_REGUARDAR` mark. `LiquidoDeLaLista` returns the stored figure unless the row is unsaved-computed or marked. `FiniquitosPorGuardar` only selects rows with `FIN_REGUARDAR = 'S'`, and that mark is set only by another settlement's write touching instalments. `GuardaFiniquito` computes the final pay through `LiquidoFinalFiniquito` only when the figure is 0. Nothing ever compares the stored figure with what the month computes now, so an edit to the record or a movement leaves a stale number in place.

The root problem is that the row does not remember what the month computed at save time. Without that, I cannot tell a figure the clerk typed from one the system produced, and I cannot tell whether the month has moved since. I'll add a column, `FIN_LIQMES`, written on every save with the figure the month computed then, or null when it could not. The schema update must add it to old folders, and the folder-upgrade test has to list it. Readers then compare the month's current figure with `FIN_LIQMES`, falling back to `LIQ_SUELDO` for rows saved before the column existed. A typed figure stays valid until the month itself changes.

I could instead recompute and rewrite settlements from every screen that saves an input. But the inputs are many (records, movements, masters, parameters), and writing from those places is invasive. So I'll compare on read. To keep that cheap, I'll split `LiquidoFinalFiniquito` so the core works on a `nomina::DatosMes` already loaded. A shared helper then loads the month lazily, once per list, and only for settlements dated in that month. If the month has no `personal` table or its load raises `ErrorCalculoPago`, the settlements stay as stored. A public `LiquidoDelMes` returns nothing for another month, a missing or later-hired employee, or a calculation error. `LeeFiniquito`, `FiniquitosDelMes`, `FiniquitosParaInforme` and `FiniquitosPorGuardar` all go through this check. The last one also selects every settlement of the working month, not just the marked ones. `LeeFiniquito` and `FiniquitosDelMes` close their query before the month is read.

There are several edge cases. A row with `liquidoSinCalcular` is never marked, because its 0 stands for whatever the month computes. On save, a settlement in the working month gets the month's figure for `FIN_LIQMES` whenever the month computes one. If the clerk resaves with the same `LIQ_SUELDO` as stored, and the stored `FIN_LIQMES` was null or equal to it, the figure was the month's own, so the current month figure replaces it. A typed figure survives. A calculation error at save no longer blocks a typed figure; it only throws when the figure is 0. Settlements of other months keep the old path, with `FIN_LIQMES` null.

Beyond this code, closing needs a check by company code and period that does not depend on the working month. That is `FiniquitosPorGuardarDelMes`, called under the write lock in `cierraOtraVez` so the close is refused and the settlements are named. Screens that save a record or movements need a warning text for the worker, which is `AvisoFiniquitosPorGuardar`. It swallows `db::ErrorBaseDatos`, since a warning must not break the save. Whether every relevant screen calls it still needs checking.

Tests should pin these down. A settlement saved by this version whose month now computes another figure should list the month's figure; the "guardado con el cálculo" row moves to 3.224.680. Changing the salary, the fund, or movements after settling PEREZ on 20/12/2026 should mark the settlement, and a resave should store the hand-worked figure (178,112 for the salary change). A typed figure should stay until the month changes, and closing should refuse while one is pending.